The command-line run tool never sets the serial guard's stall window. A run whose program freezes with the load's input on keeps the load on. The tool should honour the saved stall setting, warn when that setting is invalid, and accept a per-run override on the command line.

Today RunSession::OpenPort sets up the reply check before it opens the device. It reads the saved setting, reports any error through Err with the "drenavo-cli:" prefix, and lets options_.replyCheck override the saved value. The stall window is never touched, so the CLI runs with whatever the library holds. Going by the header comment, that is probably 0, meaning no stall watch. The GUI startup gets the same guard setting from ReadGuardStallSetting. I want the CLI to do the same and also to honour the new --guard-stall option, which the option parser already limits to 0 or a span from 1s to kGuardStallMaxS.

The call has to come before OpenCommDevice, next to SetReplyCheck, so the guard is armed with the window from the start. When the option is given it wins outright. options_.guardStall is in milliseconds, and I pass count() through as an int. The saved value is in seconds, so it gets multiplied by 1000; 86400 s times 1000 still fits in an int. A bad saved value only produces a warning, and the window then stays at its default of 0. A test should check that the option takes precedence and that the saved seconds become milliseconds.